When the game polls the mouse in a tight loop without handling events, such as waiting for the left button to be released, the pointer position and button state never update. The wait can hang or see stale values. Polled pointer and button queries should always return current state, the way key queries already do.

Today PointerPosition reads SDL_GetGlobalMouseState and subtracts the window position. LeftButtonDown returns false before video has started, and otherwise masks the left button bit out of the same global state. Neither call pumps the SDL event queue. A busy loop that only calls these functions, with no event processing between calls, may therefore keep seeing the same snapshot. A loop waiting for a button release could spin forever. The comment in the new code refers to KeyDown as already handling this for keys, which probably means it pumps events itself. So the fix is to mirror that here.

I put an SDL_PumpEvents call inside each query, right before reading the mouse state, rather than asking every caller's wait loop to pump. Callers are game code that assumes polling is live. In LeftButtonDown the pump goes after the videoStarted check, so LeftButtonDown does not pump before video exists. A test should check that a release seen only by pumping shows up in LeftButtonDown inside a busy loop.